Migrated COBOL programs compare feedback codes against mainframe hex literals such as X'000309CC59C3C5C5'. For an ASCII caller the facility ID inside condition tokens comes back converted to ASCII, so those comparisons never match. An opt-in setting should keep facility IDs in EBCDIC for such programs, in both directions.

Today every path that hands a condition token to an ASCII caller converts the facility ID, bytes 5-7, to ASCII. The service frame does this on return, and so does math_frame::fail when caller_is_ascii(). A program whose 88-levels were written against mainframe hex values then sees "CEE" in ASCII and stops matching. I want a process-wide switch, OVLE_FACILITY_CODESET=EBCDIC, read once, and a single platform query, facility_ids_stay_ebcdic(), that the service frame's token_facility_ascii() and the math frame both consult. That beats adding a per-call flag or extending OVLE_CALLER_CODESET, which would also flip the program's ordinary text. Because it is cached, I also add testing::reread_facility_codeset() so tests can change the variable during a run.

It has to work both ways. Tokens the caller passes in (a token_facility char_input) and tokens a service writes (token_output) must follow the same rule as the feedback code. A facility ID passed as its own 3-character parameter to CEENCOD or CEEDCOD stays in the caller's code set. Tests should pin down the unset, ASCII and EBCDIC cases for an ASCII caller across the feedback code, CEENCOD's output and CEEDCOD's input, and check that EBCDIC callers are unaffected.